When a script calls beginFill while another fill is still open, the first fill is closed correctly, but the new fill starts from the first fill's starting point and not from where the pen stood. Shapes drawn this way cover areas they should not. The new fill should begin at the pen's position from before the old fill was closed, so such drawings render and hit-test correctly.

Today BeginFill calls EndFill first. Closing the open fill draws an edge back to that fill's start, so penX_ and penY_ end up at the start point. The new fill then picks up from there. In the test case the green fill runs from (0,0) down to (0,200) and across to (200,200). The blue fill should start at (200,200) and run along x=200, covering nothing. Instead it starts at (0,0) and fills a triangle around (160,40). I still want EndFill to close the old subpath. I only want the pen restored afterward. So I save penX_ and penY_ before the EndFill call and put them back after it. This has to happen even when the new fill is null, because the restore comes before the early return. Changing EndFill itself would be wrong, because other callers probably rely on the pen moving to the closed start point.

The test should check two points. A point inside the closed green triangle, (40,160), must still hit. A point the wrong blue triangle would cover, (160,40), must not hit. Using DrawingHit is enough, and it needs the hit_test header included.